Computing the histogram bins of a run of draws the way HistoBin does takes two steps today. Each caller runs the fast double-precision pass and then falls back to HistoBin for the draws that pass cannot decide. The per-draw stats path skips the fast pass and calls HistoBin on every draw, so it stays slow. Both places should get exactly HistoBin's bins, faster, from one shared block-wise entry point.

Right now HistoBinsInDoubles fills a block of bins and marks with kHistoExactRoute any draw whose bin it cannot settle in doubles. CountWeights uses a private 512-wide block and patches each marked entry by calling HistoBin on row[i]. CountProgramBins skips the block pass entirely and calls HistoBin per draw, with a branch on s.flat inside the loop. I want one function in this header that returns final bins for up to a fixed block size, with the fallback done inside it. I also want the block size exposed as a constant, so callers size their stack buffers the same way and no caller can forget the exact route. HistoBin stays the reference, and the new function must agree with it bin for bin.

In CountWeights, the block then holds final bins, and the weight is indexed as yorig[first + k]. CountProgramBins gets its own block loop. It also needs an early exit for flat slots, where every draw counts as outside, matching the old b = 0 result. A test should check, on inputs that include the exact-route boundary cases, that every bin equals HistoBin.